Reading glyph widths from a CFF program is capped per glyph by the charstring step budget, but nothing caps the work across a whole load. A crafted font with many glyphs, each of which spends nearly the full per-glyph budget, can keep one load busy for a very long time. I want the charstring work of a load's glyph widths to be counted and bounded by a total that scales with the input size. The load should stop with a resource-limit error once that total is overdrawn, while real fonts stay far below it.

Today `cff_charstring_width` interprets a charstring, following callsubr and callgsubr through a fixed array of frames. It stops at `kCffCharstringStepBudget` steps (65536) or when calls nest too deep. That bounds one glyph. It does not bound a program: a CID program can hold tens of thousands of glyphs, and each one may spend the whole budget. So the total cost grows with glyph count times budget rather than with the file's bytes. The caller currently has no way to learn how many steps a width took, so it cannot keep a running total.

I'll move the interpreter into an anonymous-namespace `read_charstring_width` that reports, through a reference, the loop index at which reading ended. The public function keeps its behaviour and gains an optional `std::uint64_t* steps` that it adds to rather than overwrites. That lets a caller accumulate across glyphs. `CffCidProgram::glyph_width` passes the same pointer through. Both parameters default to null, so existing callers are unchanged. I prefer an out-parameter over changing the return type because the width result has many callers. The accounting belongs with whoever owns the load, which is probably the font stream memo holding a `WorkBudget` that it spends and checks for overdraw.

The count needs care at the edges. When reading ends inside the loop, through endchar, running off the end, or a failed call, `step` is the index of the step that ended it, so that step must add one. When the budget runs out, the loop exits with `step` equal to the budget, and adding one would overcount. Clamping `step + 1` to `kCffCharstringStepBudget` covers both cases. A lone endchar then counts 1, a reading that runs past the end after one number counts 2, and an exhausted reading counts exactly the budget.

The load total is `cff_charstring_total(input_size)`: a floor of `kCffCharstringTotalFloor`, which is large enough for 65,535 glyphs of 500 steps, plus `kCffCharstringStepsPerInputByte` steps per input byte. The input size is untrusted, so I use `saturating_multiply` and `saturating_add` from the checked-arithmetic header. A huge size then gives the maximum value instead of wrapping around to a small total.

Once the total is bounded, a legitimate load may read many widths, and the operand stack allocation starts to matter. A charstring can push tens of thousands of numbers, and a fresh vector for each glyph regrows every time. I'll make the stack `thread_local` and clear it on entry. That keeps its capacity between glyphs without sharing state across threads. The interpreter never calls itself (subroutines go through the frame array), so re-entry is not a concern.

The tests should pin down the exact step counts. A plain "width endchar" gives 2, a lone endchar gives 1, and a number followed by the charstring's end gives 2. Two calls into a 30,000-number global subroutine should give 1 + 2×30003 + 1, because each call counts its number, the callgsubr, the subroutine's numbers and the subroutine's end. Three such calls should spend the budget, yield no width, and count exactly the budget. Starting the counter at a non-zero value checks that steps are added, not replaced. The total function needs checks at zero, at a small size, and at the maximum `uint64` to confirm saturation.